Building a level, resetting the ball, and running the game logic all take the whole application object. The game tests therefore have to spin up a full test app, with its platform fakes and benchmark state, just to check where bricks land or how many lives remain. The game layer should work on the world alone. Whether a benchmark or a deterministic run is active should come in as world state. Side effects meant for the GPU or the UI panel should be reported back to the caller, not carried out directly. The tests should then be able to drive a plain world.

Today BuildLevel, ResetBallOnPaddle, HandleGameKey and the update helpers such as HitBrick, MoveBall and SubStep all take an App. Inside, most of them just reach into app.world. The few things they need beyond the world are app.bench.running, app.bench.deterministic and the platform hooks. Those hooks are the GPU debris clear and the telemetry panel refresh, which the level test counts through t.platform.debrisClears and t.platform.panelRefreshes. That dependency is why every game-logic test constructs a TestApp. It is also why the update code includes app, benchmark, frame-constant and telemetry headers.

I want the game layer to depend only on the world. The benchmark inputs are plain facts the logic reads, so they become fields on World. The tests call them benchmarkRunning and deterministicRun. They need to be kept in sync by whoever owns the benchmark; that sync code still needs a look. The outgoing side effects should not be performed from game code. Each entry point instead returns a small effects value with clearGpuDebris and refreshPanel flags. The app layer then applies those flags to the platform.

One alternative the code suggests is keeping App and passing a narrower interface for the platform calls. That still couples game logic to an injected object and still needs fakes in tests. Returning a value keeps the functions pure with respect to the outside world, and the tests can check the flags directly. A second option is to drop the effects and let the app infer them, for example from a changed levelIndex. That is fragile: rebuilding the same level must still clear debris.

On edge cases, BuildLevel(world, 6) must still wrap to level 0. It must keep the score and reset lives to 3, ballGlow to 2, and the debris counters and queue. It must mark bricksDirty and report both effects. The debris cap follows the level, 8000 for level 5 and 528 for level 2. The debris count should follow it only when benchmarkRunning is false; during a benchmark a count of 160 must survive a rebuild. ResetBallOnPaddle leaves the paddle where it is normally and centres it only when deterministicRun is set. The old test set both bench.running and bench.deterministic; I need to check whether the new flag alone should suffice, and the test will assume it does.

Other things have to change with this. Input handling returns effects from HandleGameKey and uses named key constants. The update path gains an AdvanceWorld that returns a frame result, so a test can step only the game. UpdateFrame on the app remains for the burst hand-off and the constant writes. EndOfUpdateChecks returns effects too. Every caller in the app has to apply the returned flags, or GPU debris and the panel will silently go stale.

The level tests should construct a bare World and assert the same brick counts, positions, colours and half-sizes as before. That proves the refactor preserved level layouts. The reset test should capture the returned effects and expect both flags true instead of counting platform calls. The debris-cap test should set world.benchmarkRunning. The paddle test should set world.deterministicRun and then check that the paddle and the ball's horizontal position and velocity are zeroed and the ball is unlaunched.